The reminders feature has to remember which catalogues the user opened, so they can be offered as choices. That list is state, not a setting, and it should not go into the settings file. The platform layer has no per-user place for such state. Each platform needs one that follows the usual conventions.

This Unix-side platform file gives userDataFolder through QStandardPaths GenericDataLocation and userSettingsFolder through GenericConfigLocation. It has nothing for state. QStandardPaths has no state location I can count on, so I read XDG_STATE_HOME myself. When it is empty I fall back to the home folder plus "/.local/state", which is the XDG default. That means I need to include QDir for homePath.

The Windows counterpart needs the same function. There it also honours XDG_STATE_HOME and otherwise uses LOCALAPPDATA with separators converted, next to APPDATA for settings. The function also has to be declared in the shared header. ReminderSettings then keeps its "Zandrel/opened" file under this folder and creates the folder with mkpath before writing. A test should set XDG_STATE_HOME to a temporary folder, open a catalogue, and check that the opened list lands there and that the settings file is left unchanged.